When the sea is drawn, the scene's depth buffer does not reliably end up holding the water surface where the water covers the view. Anything that reads or tests that depth after the water pass can see whatever lies beneath the surface instead of the sea itself. The sea should leave its own depth in the scene's depth wherever it is visible. It should leave nothing behind nearer geometry or above the horizon. The sky/water GPU test should exercise the same drawing path the world uses and check the resulting depth, not only the colour.

The test fixture copies the world's water sequence by hand. It ends the rendering pass, calls copySceneDepth into sceneDepthCopy, restarts rendering with load ops, binds the water pipeline and its data sets, and draws the mesh. That duplicate mirrors the world's own copySceneDepthForWater and then draws the water as well. The water's drawing is changing shape. The colour pass will now test the scene depth without writing it and will put the surface's depth into a second colour target beside the colour. A separate depth pipeline then writes those surface depths into the scene's depth while leaving the colour alone. If the test kept its inline copy, it would be checking code that no longer matches the game.

So the test should call the shared drawSea helper with the world, the colour and depth attachment infos, the extent and the optimized flag. It should stop rebuilding the sequence itself. The world side probably moves the attachment and pass helpers into a shared place, as targetAttachment and beginTargetPass, so drawSea can be reused. I still need to check that drawSea really leaves a pass open that the test's closing vkCmdEndRendering can end. The existing code after the water call ends rendering unconditionally, so that contract has to hold.

The fixture also needs the new target. The world creates surfaceDepth in SurfaceDepthFormat with colour-attachment usage and the colour aspect, and binds it with the depth sampler. The fixture's setup must do the same through makeTarget and an ImageBinding next to sceneDepthCopy. Without it, drawSea would have nothing to render the surface depth into, and the water's data sets would probably bind a null image.

What the test should pin down is the depth after the frame, not just the pixels.

- **Format:** I read back sceneDepth with the depth aspect only when the format is D32_SFLOAT. That way each texel is a plain 32-bit float I can memcpy out. Packed formats like D24 would need decoding, and a guess there would be worse than skipping.
- **Right half, bottom row:** here the camera sits 30 units up looking 30 degrees down, so the sea is about 60 units away. I check that the depth lies strictly between depthAt(camera, 40) and depthAt(camera, 100). That range is loose enough for the wave displacement.
- **Right half, near the top:** row 2 is above the horizon and must still read exactly 1.0, the cleared far value.
- **Left half:** the occluder was cleared into depth at depthAt(camera, 5), so the bottom row there must equal that value exactly. The sea must not overwrite nearer depth.

For the edge cases, I start the right-half sampling at Width / 2 + 4 so no sample sits on the occluder's boundary column. I step x by 7, as the colour checks already do. Exact equality is fair behind the occluder and above the horizon, because those values come straight from clears. It would not be fair on the sea itself, which is why that check uses bounds.

Finally, the existing check that validationErrors() is empty stays. It is what catches a missing barrier between the colour pass and the depth pass. It also catches a layout mismatch on the new surface target, which the colour readback alone would not reveal.